When a property value of an unsupported type cannot be stored, the error reads "type 0x" followed by the type in decimal, so a type like 0x001F shows up as "0x31". That misleads anyone reading the message. The message should show the type as real hexadecimal, padded like a property type. The value encoder also keeps its own little-endian byte packing, which relies on helpers the rest of the LTP code is moving away from. It should use the same shared byte-order helpers as the other writers, with unchanged output.

Right now the value encoder packs bytes in two ways. `appendBits` loops over the requested size and pushes each byte of `bits` shifted by `8 * i`. `multiVariable` writes the count and the offsets with `putU32` from the LTP structures header. The other writers are dropping that header. The property context writer now goes through the disk codec, and the name-to-id map uses `ndb::le::put32`/`put16`. If this file keeps including the old header, it holds the header alive for one helper. So I am switching both spots to the `ndb::le` helpers. In `appendBits` I grow the vector by `size` first and then call `ndb::le::put` at the old end, which keeps the output byte-for-byte the same. I need to confirm that `put` handles every scalar size this function gets, up to 8 bytes.

The error message is a real bug, not a cleanup. It puts a literal "0x" before `std::to_string`, and that prints decimal. I am using the project's `hex` helper with a width of 4, since a property type is 16 bits. I drop my own "0x" because the helper probably adds the prefix. I need to check that before I finalize the string, or the message ends up with no prefix or with "0x0x".

Tests should pin the exact bytes for the fixed-size scalars (2, 4 and 8 bytes) and for a multi-valued variable property. The offsets there must still count from the start of the buffer, past the 4-byte count and the offset table of 4 bytes per item. A test should also feed in a type the encoder rejects and assert the message shows it in four-digit hex.